The page area opens the font and colour dialog itself, so the pages layer depends on the dialogs layer. Because of this it can't be tested or reused without the real window. Choosing the pages' font should go through the main window instead, and a host with no one to ask should simply decline, leaving everything unchanged.

Today THtmlFrame::ChooseFonts builds a TFontForm over host_.Window(), presets it from the viewer's TViewerSettings, runs exec, and on acceptance calls ApplyFonts with what was chosen. That ties the page area to the dialog's header and to a modal widget. THtmlFrameHost already exists as the seam for what the page area needs from the main window, so asking the reader belongs there. I'll add a virtual ChooseFonts on the host that takes a TPageFontSettings by reference and returns whether the reader accepted. Its default returns false and leaves the settings alone, so a test host or a headless one just declines.

TPageFontSettings has to move above THtmlFrameHost so the host can name it. TMainForm overrides the new method by calling a free helper beside TFontForm, and the frame no longer includes the font form header. A test should pin that a declining host leaves the viewer settings untouched, and that an accepting host's values reach ApplyFonts.